The ini reader has its hashed key lookup (case-folded probe of a section's table) written out twice: once for text keys and once for numeric keys that fall back to their decimal text. Any fix to one copy could miss the other. I want a single shared lookup path, with every key lookup behaving exactly as it does now.

Today `Find(section, key)` sends plain-number keys to `Find(section, number)` when `byNumber` is non-empty. Otherwise it walks `section.hash` itself. It returns nullptr on an empty table and uses `HashFolded(key) & mask` as the start slot. It then probes linearly until it meets a zero slot or an entry whose key matches under `EqualsFolded`. The numeric overload formats the number with `std::to_chars` into a 16-byte stack buffer when no `byNumber` entry matches, and then runs what looks like the same probe. Before I merge the two, I need to confirm the two loops really are identical, so that folding them changes nothing.

I'll add a private const member, `FindHashed(section, key)`, and declare it in the header next to the two `Find` overloads. Its body is the probe, and both overloads return its result. The numeric overload passes a `QByteArrayView` over its stack buffer. That is fine, because the call finishes before the buffer goes out of scope, as long as the view is not stored. Tests should still cover these cases: a section with no hash table, a missing key, lookup that ignores case, numbered entries found through `byNumber`, and numeric keys that fall back to the hashed text.